When a piece has enough candidates to cover every slot, the planner splits the candidate range among slots by computing count times slot index in 64-bit. For very large counts, such as every copy of a piece, this product overflows and the ranges come out wrong. Range boundaries should stay correct for counts of any size.

In the `count >= slots` branch, the planner walks slot indices `i` for which `a + i` is congruent to `m_residue` modulo `m_count`. It hands each one the half-open range from `from + count * i / slots` to `from + count * (i + 1) / slots`. That is a fair proportional split, but `count * i` is formed first in `std::int64_t`. Once every copy of a piece becomes a candidate, `count` can be large enough that the product overflows. That is undefined behaviour, and in practice it gives wrapped, non-monotonic boundaries. I could widen the arithmetic to 128 bits or to floating point. Instead I split `count` into quotient and remainder by `slots`: `count / slots * i + count % slots * i / slots`. This gives exactly the floor of `count*i/slots` using only 64-bit integers. The only remaining product is bounded by `slots` times `i` in the remainder term.

A test should check that the helper matches the naive formula for small values and at `i == slots`, where the result must equal `count`. It should also check that boundaries for a huge `count` are nondecreasing and tile the full range without gaps.